Walking a large share to build the file index is slower than it needs to be. When a folder is read through an open folder descriptor, every entry still has its full disk path built up front, even though that path is only used when the entry turns out to be a symlink or when there is no descriptor to look it up by. On a share with many files, that string work adds up. Listing and indexing should avoid this per-entry cost and still classify entries exactly as they do today.

Today LookAt builds diskFolder + name for every entry and passes it to ClassifyEntry as full. ClassifyEntry then uses that string in two cases only. The first is when folderFd is AT_FDCWD, where fstatat has to look at the whole path. The second is when the entry is a symlink, where IsInsideShare and stat need the whole path. In the common case the folder is open and the entry is a plain file or folder, so ClassifyEntry looks the entry up by name and the joined string is built and thrown away. A walk of a big share calls this for every entry, which is the waste I want gone.

I'll have ClassifyEntry take diskFolder instead of full and join the path itself, only where it is needed. The fstatat call joins it inline when byPath is set and uses name otherwise. The symlink branch builds full once inside the S_ISLNK block. I considered having LookAt build the path lazily, but then the knowledge of when the path is needed would sit in the caller. Keeping that inside ClassifyEntry is simpler. The temporary made inside the fstatat argument lives until the end of the full expression, so passing c_str() is fine.

Behaviour must not change. Symlinks pointing outside the share are still skipped, dangling links are still skipped, dot-folders are still skipped, and only regular video files are counted. LookAt is the call site I know of; any other caller of ClassifyEntry still needs a look so it passes the folder rather than a joined path. A test should list a folder both through an open descriptor and through AT_FDCWD. It should contain a symlink inside the share, one outside, a dangling one, a dot-folder and a video, and check that both ways give the same result.